In the audit log window, an impossible date in the date field (for example 31 February) is refused only when Enter is pressed in that field. Changing the user, kind, section or order filter, or typing in the text filter, still runs the query, and the bad date is read as "no date", which lists the whole log. Any query with an impossible date should be refused with the "DİKKAT! Geçersiz tarih." warning, and focus should return to the date field.

Today the only date check sits in the lambda on `m_date`'s `returnPressed`. It calls `TurkishFormat::dateTextValid(m_date->text(), false)`, shows the warning, focuses and selects the field, and otherwise calls `refresh()` when `!m_filling`. The combos and `m_text` go through `requery` instead, and that path never checks the date. `fromFields()` then treats the bad date as no date at all. The fix is to guard the one place every query passes through. I move the check to the top of `refresh()` so that it warns, refocuses the field, selects its text and returns before `fromFields()` runs. Then the date field can use `requery` like the other controls, and the `m_filling` handling stays in one place. A second check inside `requery` would miss any direct caller of `refresh()`.

One edge I still need to confirm: `refresh()` is public and probably runs at open with an empty date. With `false` as the second argument, `dateTextValid` has to accept empty text there, otherwise the window would warn on open. For the test, the window needs accessors for the date field and the kind combo. A valid date entered with Enter should query. An impossible date followed by a change of kind should produce the warning twice, leave the model empty and keep focus on the date field.